Closing or deactivating the HSMS line can be held up by an active opening that is still waiting to connect for up to T6. Messages queued while the line was open can still go out on a later opening. A reply queued for a passive client that has left can reach whichever client next gets the same descriptor. With no limit on passive clients, the listening socket is given a backlog of zero. Closing should be prompt, nothing queued should outlive the connection it was meant for, and an unlimited passive line should accept clients normally.

Today `port_open_active` calls `hsms::connect_within` with the longer of T6 and `kMinConnectWait`, and nothing can cut that wait short. A close or deactivation that comes in meanwhile waits the full time. The worker now checks whether the line is still wanted (stopping, or `active_wanted` cleared), so I pass `abandon_check()` to the connect as well. I treat `ECANCELED` as its own case. It is not a connect failure: I log it as abandoned, close the descriptor and return -1, without the usual "connect() failed" message. Whether `connect_within` really reports `ECANCELED` when the check fires, and how often it polls, still needs a look on the socket side.

The bigger problem is that a connection is only known by its descriptor. Descriptors get reused, so a reply or an expected reply tied to a closed client can land on a later one. Each connection therefore gets a number that is never reused. In the active case I set `active_connection_ = ++last_connection_` under `mu_` once the select exchange succeeds, together with `watched_`. When the active port closes I reset both. The passive tables carry their own connection numbers, and `connection_of_locked` maps a socket to its number.

With those numbers, disconnects can drop what no longer has a destination. When a single passive client goes in `port_disconnect`, I read its connection number before its table entry is removed. After the socket is closed, I take out the queued entries whose `connection` matches and give them up. When the whole port closes in `port_disconnect_op`, I take out everything queued and give it all up, so nothing crosses into a later opening. In both places the entries are taken under `mu_`, but `give_up` runs after the lock is released, because events must never be raised while locked. I could instead have filtered stale entries at send time by comparing numbers. Dropping them at disconnect is simpler, and it reports the loss when it happens.

Partial incoming frames are now kept per socket in `frames_`, which is guarded by `op_mu_`. Every place that closes a connection descriptor has to drop that socket's frame, or a stale frame would sit on a reused descriptor. I put the close, the frame erase and the `closures_` count into one helper. The active close, the passive selected and connected sockets, the listening socket and single-client disconnects all go through it. `reap_doomed_op` closes with `::close` because the timer already shut the socket down, so it erases the frame itself.

For the listen backlog, `max_passv_connections` below 1 means no limit on clients, but `std::max(backlog, 0)` turns that into a backlog of 0. That probably holds back pending clients the worker has not yet accepted. Since clients now wait in the backlog until the worker accepts them, I use `SOMAXCONN` whenever the configured value is below 1 and keep the configured value otherwise. The error log still prints the configured number.

Tests should check several things. Deactivating or stopping during an active connect returns quickly, with no connect-failure notification. A message queued before a close is given up rather than sent after reopening. A reply queued for a passive client that disconnects is given up and never sent to a new client that gets the same descriptor. Other clients' queued replies survive that disconnect. A passive line with an unlimited client count accepts several simultaneous connects. A half-received frame is discarded when its socket closes.